The phrase search's byte scan over a stored message can take time that grows with the number of candidate start positions multiplied by the text length. This happens when the first phrase word turns up many times but its pivot letter in the other case appears only much later, or not at all. Real archive bodies such as HTML, quoted replies and long separator runs can trigger this. Each text should be searched for the pivot letter in each case only once, however many candidate starts it holds. The matches found must stay exactly the same as those from breaking the whole text into words.

Today `nextStart` takes the text and a `from` offset. On every call it runs memchr from `from + pivot_` up to the last possible pivot position, once for the upper-case pivot letter and, when it differs, once for the lower-case one. It then walks the two hit lists in order and checks the whole first word around each hit in either case. `foundAround` calls it over and over with `at + 1`. The trouble is that a hit found for one case but not used, because the other case's hit came earlier or matched, is thrown away. The next call searches for it again from the start. If the lower-case letter is absent, every call scans to the end of the text for it. With many upper-case starts, that adds up to something like starts times length.

I want the two pending pivot places to survive from call to call over one text. So I'll give `nextStart` a small state, `PivotPlaces`, with an up pointer, a low pointer and a `searched` flag, owned by `foundAround` for the duration of one text. On a call, a case is searched only if nothing has been searched yet, or if its cached place now lies before the new `first`. A cached place at or after `first` is still the earliest one, because `from` only grows. A null place after a search means that case has no place left, and it must stay null instead of being searched again. That is why I need the flag and can't treat null as "unknown". When up equals low, low is simply kept null. The check loop updates the cached pointers in place when a hit fails to match. The hit that is returned lies before the next `first`, so the next call refreshes it naturally. An alternative would be to collect all pivot positions up front, but that costs memory and a full pass even when the first start matches.

The header comment and declaration change with it. They need to say that `from` grows across calls on one text.

Results must not change, so the test should compare `foundIn` against breaking the whole text into words, over texts shaped like stored ones. These include mixed case, CRLF, quoted lines, markup, non-ASCII, a long run of dashes between words, and phrases built from neighbouring word pairs and triples and from random word pairs. It should also assert that both outcomes occur.